At start-up the main window refreshes the control for every setting. If a setting's control is missing, the failure shows up only as a "GetDlgItem failed" entry in Log.txt, and no test catches it. The GUI layout test should fail whenever that entry appears.

The test ControlsSitWhereTheLayoutPutsThem already builds the real main window. It checks where controls sit and samples pixels, such as the red simulator light and the black link light. It never looks at the log. During start-up the window refreshes each setting's control. A control that cannot be found probably goes no further than a "GetDlgItem failed" log line. So if a setting and the dialog drift apart, every current assertion still passes.

The fix is to add a check at the end of this test that the log has no "GetDlgItem failed" entry. The check uses the same logHas helper the other tests use. If the check fails, the message prints Log.txt through test::readFile(dir_ / "Log.txt"), which shows which lookup failed. This test is the right home because start-up has fully run by the time it reaches that point, and no extra setup is needed. Checking the log, rather than listing every control ID one by one, also covers settings added later. I still need to confirm that the refresh code logs exactly that text.